Counting the live agent panes currently requires the whole supervisor, because that logic sits in the spawn-queue code. Snapshot building and spawn budgeting should be able to get that count from just the agent registry and the pane table. This narrows dependencies as the supervisor pieces are reorganised.

Right now the live-agent computation lives in the spawn queue file and takes a `supervisor::Supervisor&`. It walks `sup.agents.agent_panes()`, looks each id up in `sup.panes`, and skips ids with no handle. It keeps an id unless the output is closed and the exit has been seen. Then it sorts and dedupes. The only members it touches are `agents` and `panes`. So I'm moving it next to `Registry` and having it take a `const Registry&` and a `const pane::PaneTable&`. I keep the logic exactly the same, including the `!output_closed() || !exit()` condition and the sort plus unique step. That way the count published in the snapshot doesn't change.

The registry source needs `<algorithm>` and the pane header. The header needs the pane table header. Callers change too: `build_snapshot` in publication now passes `sup.agents, sup.panes`. The spawn queue callers probably need the same update, which I still need to check. A test should pin the existing behaviour. Each pane that has a closed output but no seen exit counts as live. An id whose handle is missing is skipped. Duplicate registry entries come back once, in sorted order.